The device-context text helpers include read-back functions for text colour, background colour, background mode and text alignment, and these are declared in the header. Nothing in the application appears to need them. They are dead surface that has to be maintained and kept matching Win32 return conventions. Trim the stub down to the setters that are actually used, and keep the setters' behaviour as it is.

Right now every text attribute on a DeviceContextObject has a setter and a getter: GetTextColor, GetBkColor, GetBkMode and GetTextAlign each look up the context and return the stored field. On a bad handle they return a failure value, and the values differ: CLR_INVALID, 0 or GDI_ERROR. Keeping those sentinels right is the only real work these getters do. The cleanup around the forms points the same way, since the duplicated grey constants and hand-built fonts are going away. So I'll drop the four getters and their declarations in the header, and leave SetTextColor, SetBkColor, SetBkMode, SetTextAlign and TextOutW alone.

The other choice would be to keep the getters as cheap API symmetry. But an unused stub only gives a false impression of coverage, and if someone needs one later it is a three-line function to add back. The main risk is a caller I haven't spotted, so I need to grep the whole project for the four names, tests included, before removing them. A build that links cleanly is the real check. Existing tests should still check that each setter returns the previous value and masks colours with 0x00FFFFFF. They should not depend on a getter to read the state back.